Snapping a group of scale steps to ratios can block the host's UI thread for far too long. The configured snap time limit currently applies to each step on its own, so a group with many steps can take many times that limit. The whole group should finish within roughly the configured limit. Steps still waiting once it runs out should each get only a minimal attempt.

Today snapStepsGroup loops over the steps and passes limits.timeLimitMs unchanged to every snapToRatio call. The limit is therefore per step, and the worst-case total grows with the number of steps. Since this runs on the host's UI thread, that total is what the user feels as a freeze. I want the limit to be a budget for the whole group. I'll compute a deadline from std::chrono::steady_clock once before the loop. For each step I'll pass the milliseconds remaining until that deadline. A monotonic clock is the right choice here because wall-clock adjustments must not stretch or shrink the budget.

The edge case is a budget that is used up or negative. Passing zero or a negative value to snapToRatio probably has unclear meaning, and it may even mean "no limit". So I clamp the remaining time to at least 1 ms, which means a late step still gets a brief try rather than being skipped. Because of that clamp, the total can exceed the limit by about 1 ms per leftover step. The cast to int32_t is fine since the remaining time can't exceed the original int limit. Failure handling stays as it is: a failed snap still leaves the step untouched. A test should use a large group with a small limit and check that the total time stays near the limit. It should also check that late steps report failures instead of hanging.